Test teardown and the background box closer each have their own loop for finding and dismissing a message box with a given caption. The copies differ in subtle ways, and the caption lookup can stall when the box belongs to our own process. We want one shared, dependable way to dismiss such boxes.

In this teardown, when m_where is Where::ErrorBox, I repeatedly call WaitForDialog for a "bind" box of the program's process with a zero timeout, post IDOK to it, and wait up to 5000 ms for IsWindow to report it gone, trying at most 100 times. The BoxCloser in another test has its own variant: FindWindowA by caption, a visibility check, a counter, then the same post and a wait that also ends once the box is no longer visible. There is a shared helper next to WaitForDialog, so I am adding a CloseBox there. It finds the box, can read its text from the static control 0xFFFF, bumps an optional atomic counter before posting OK, and waits until the box is no longer visible. It returns false when no box shows up in time.

Here the loop becomes a bool that keeps going while CloseBox still finds a box, again capped at 100. One edge case matters. GetWindowTextA on a box owned by our own process sends a message to that window's thread and can deadlock if that thread is waiting on us. So MatchBox should read the caption with InternalGetWindowText. The BoxCloser should count through pnClosed before the box's thread resumes. A test should confirm the "bind" error box is dismissed during teardown and that the closer's count is correct.